The kick's pitch sweep depth and length (15 Hz over 0.0625 s) are bare numbers. They are repeated in the filter, in the steady-state check and in a second copy of the voice. Nothing explains them, and the copies can drift apart. They should be defined and documented once, with behaviour unchanged.

Today bFilter::computeFreqEnvelope sets fcur to freq plus 15 Hz, falling linearly to freq over 0.0625·samplingRate samples. Once n reaches that length it holds at freq. The same 0.0625 shows up in Krummel::checkSteady, which tests filter.n against 0.0625·samplingRate. They also show up in the other kick implementation's phase-1 sweep. If someone retunes one copy and not the others, the steady fast path could switch on while the sweep is still moving, or the two voices could stop matching. I'll give bFilter two public static constexpr members, kSweepDepthHz and kSweepSeconds, with a comment describing the sweep. Every use will read those. Keeping them on bFilter rather than Krummel fits, because the filter owns the envelope.

The arithmetic stays the same expression with the same values, so the output should be bit-identical. The other voice needs to include bFilter.h. The existing tests comparing the two implementations should keep passing. A useful check is that fcur equals freq + kSweepDepthHz at n = 0, and equals exactly freq from kSweepSeconds·samplingRate onward.